The firmware-update dialog tests have a separate slot just for a broken-off upload from a file. That slot builds its own rig to check something that only continues the update story. The suite keeps splitting one scenario into many small slots, each with its own setup, which makes it longer to read and slower to run. I want that case to become the closing part of the test that already checks the M chip's image on the same rig. It must still check everything it checks today, and the test's comment must say what the test now covers.

Today `updateWritesTheImageTheChipNeeds` checks the M chip's image, with refused blocks sent again. It ends with a clean rig: no messages, `ResumeBlock` at -1, and the file not kept. A separate slot, `aBrokenOffUploadResumesWithItsOwnBlocks`, then builds a fresh `TRig` with its own `UnitSimFaults` value. It runs an upload from a file (`Button1`) with `silentAfterCommands = 3` and a stale `ResumeBlock` of 500, and expects the resume point to drop to 0 with the message "Перепрошивка прервана: нет ответа на блок 1 из 40" and the file kept. It then resumes cleanly, expects `receivedImage()` to equal `kFileImage`, and finally expects a second resume to show "Не могу продолжить прерванную прошивку!!!" while the dialog stays visible.

The second scenario needs nothing from a fresh rig. The first test already leaves exactly the state the second starts from, so I can carry on there instead of paying for another setup. This is the same folding I'm doing across the other test files: the main window's state round-trip folded into the startup test, the settings-file tests joined, and the history read merged with its missing-record checks. The alternative, a shared fixture helper, would keep two slots and two rigs, which misses the point.

The merge is mostly a move, with a few things to watch. The earlier part already declares a `faults` variable, so I reset it with `faults = {}` rather than declare a second one. Then I set only `silentAfterCommands`, so no fault from the M-chip part leaks in. The message check is an exact `QStringList` comparison. It still holds only because the earlier part ends with `Messages` empty, which it asserts, and `rig.Open()` is called again before the run. `receivedImage()` has to reflect only the file upload and not the M image sent earlier on the same simulator. That probably works if the simulator starts a new image on each erase, but I should look at how it accumulates before trusting the comparison. I still set `ResumeBlock = 500` by hand, because the point is that a new upload ignores an old resume position; the -1 left by the first part wouldn't test that.

Besides moving the body, the comment above the test needs a clause saying a broken-off upload then resumes with its own blocks. The old slot and its comment go away, and the comment's wording carries over next to the moved code so the intent stays readable.

The merged test should still pin down the same things. After the break the resume restarts at block 0 and not at 500. The failure message names block 1 of 40. The file is kept while a resume is pending. The resume sends the file's image and not the carried one, then drops the file. A resume with nothing left says so and leaves the dialog open, which `QTRY_COMPARE` on the last message and the visibility check cover.